The commandsWaitForAnOpenDialog tests swap in the desktop's real dialogs and restore the scripted ones only at the end. If a QVERIFY or QCOMPARE fails early and returns, the real dialogs stay installed and can leak into later tests. The scripted dialogs should come back however the test exits.

Today each commandsWaitForAnOpenDialog builds a local zav::platform::DesktopDialogs and calls zav::platform::install(&desktop). At the end it calls install again with the program's or mPlatform's dialogs. QVERIFY and QCOMPARE return early on failure, so that last install is skipped. The global then still points at a stack DesktopDialogs that has gone out of scope. The next test would use a dangling object, or at best the real dialogs instead of the scripted ones. I make it a scope guard in the shared dialog-driver header, in zav::testing. It owns a DesktopDialogs, installs it when built, and reinstalls the platform::Dialogs it was given when destroyed. Copying is deleted so the restore happens only once.

Member order does not matter. mDesktop is declared first, but any member is constructed before the constructor body installs it and outlives the destructor's reinstall. Both tests then drop their manual install pairs and the desktopservices include, which moves into the header. The guard must be declared after the Program or mPlatform it refers to, so the restore target still exists when the guard is destroyed. In the second test, the restore moves from just after processEvents to scope exit. That means the checks that follow, QCOMPARE(dialogs, 1) and the check on activeModalWidget, now run with the desktop dialogs still installed. That is probably harmless, but it needs a look. A useful check is that a deliberately failed assertion leaves the scripted dialogs installed.